The Linux build of Tarvik still talks as if it runs on a Mac. The AI prompt it builds tells the assistant "I'm cleaning up my Mac with Tarvik", even when the prompt also reports a Linux system. Both the single-item and batch prompts should refer to the user's computer, so that the question is accurate.

AIPrompt builds two kinds of question text today. The single-item prompt opens with "I'm cleaning up my Mac with Tarvik and want to know whether it's safe to remove this item." The batch prompt opens with "I'm cleaning up my Mac with Tarvik. For each item below, tell me whether it's safe to remove." In the batch case a later line already reports "Linux: Debian GNU/Linux 12, x86_64.", so the opening contradicts the rest of the prompt. This is part of a wider pass that swaps Mac-specific wording for neutral wording. It also touches the About screen, the Docker remote note and the permission notes. I'm replacing "Mac" with "computer" here rather than "Linux machine". The OS line already names the platform, and the neutral word matches what the other strings now use.

The prompt tests should pin the exact opening sentence for both the single-item and batch forms, and the rest of the expected lines stay as they are. I still need to update the prompt strings in the AIPrompt source and any translation catalog entries keyed by the old English text. The longer batch line also needs reflowing to fit the formatter's width.